Some working temperatures fail as "not settled within 100 cycles" even though their lowest pressures have stopped falling. For example, a pump a hair above the demand has cycles that only come round far past the limit. Such runs should be allowed to continue and be judged on their worst cycle instead of being rejected. The report should also tell the user when a temperature was judged that way.

Today every run stops at kMaxCycles, which is 100, or at 1 when a single cycle is asked for. A run whose cycles have not come round by then, and which has no recharge-based settling, ends with Settled false. It is then reported with its recharges or its drift per cycle, and the drift is carried over the day through JudgeDrift. That wrongly fails pumps that do reach a steady state, only slowly. I would rather not raise kMaxCycles for every run. Instead I'll add kBoundedCycles at 2000 next to it. Follow will pass the smaller of that and DayCycles() to the steady run. A run whose lows no longer fall is taken as settled on its worst cycle, and TemperatureOutcome gets a Bounded flag that copies SteadyRun::bounded.

A bounded run is finite evidence only. Any slow trend may remain, so JudgeDrift must still run for it. The report needs one line per bounded temperature giving the number of cycles run. Tests should check that the hair-above-demand pump passes with its cycles coming round at 520 and Bounded false. The cooling-nitrogen case should still fail on drift.